Every instruction and label statement is cleared twice. The main loop clears it after handling, and the parser or the pass-two replay clears it again before filling it in. A full clear is costly because it touches the whole statement. This is a hot per-statement path, so each statement should be cleared only once, and that clear should be cheap for instruction lines, with output unchanged.

Right now `StatementRecording::next` calls `st.clear()` before it writes an instruction or a T_LABEL record. `buildInstruction` and `labelStatement` in the parser do the same. The pass loops in `runPassOne` and `runPassTwo` also call `st.clear()` after handling each statement, so the statement already arrives empty. I'm moving the clear to one place, the caller. The loops will clear after handling, using a cheaper instruction-only reset when `st.kind` is SK_INSTRUCTION. That is safe because an instruction or label is written into a cleared statement and handling only reads it, so only the instruction fields can be dirty. The assemble loop needs its own `st.clear()` before `parseStatement()`, since that is the first read and it has no trailing clear.

Edge cases: an empty line sets only its status, so it still ends up cleared. Directive statements still get a full clear. The header comments for `next` and `parseStatement` need to state the new precondition. A test should assemble a program that mixes labels, instructions with "$name" operands, and directives through both passes. It should confirm the output is byte-identical, so that no leftover operand text or value from a previous statement leaks into the next one.